The Святцы page has a list mode: the checkbox swaps the name edit for a combo box and enables the male, female and icon kinds. That mode only lists saints. It cannot answer the usual question: given a birthday, when is the person's name day? Users want to enter a birthday in list mode and see the name day for the chosen name. That is the first day of memory of a saint with that name on or after the birthday.

The list entries should also be easier to read. The entry the user double-clicked should stay marked, so it is clear where the calendar jump came from.

Today CheckBox1Click toggles Edit1 and ComboBox2 and enables RadioButton3–5, and nothing else reacts to the mode. ListBox1DblClick takes the choice from SaintsListChoice, sets SearchHighlight, and moves CCalendar1 to that day, but the list itself keeps no sign of which entry was used. The name-day lookup needs a lot of state at once: the selected name, its kind, the list, the occurrence combo, the count label, a birthday date, a result label and the row that holds them. It also needs the calendar's year, because the first memory on or after a date depends on the year the user is looking at. Putting all of that into TForm1 would make it bigger still. So I will hand the widgets to a small SaintsNameList object, built in ConnectHandlers right after the CheckBox1 connection. It gets the widget set and a lambda that returns CCalendar1->Year(). Because it takes a getter rather than a copy, it always reads the current year. CheckBox1Click then only tells it ListModeChanged(list), so it can show or hide the birthday row. That row is DateTimePicker1's parent, which the page builder creates hidden.

DrawSaintsListEntries is called on ListBox1 once, and SaintsListHighlight runs after a valid choice on double-click. If there is no choice, the early return means nothing is marked. Tests should check three things. First, the name day is on the birthday itself when a saint of that name is remembered that day. Second, it is the next memory when the birthday falls after one, including wrapping past the end of the year, which still needs a look. Third, the row follows the checkbox.